Opening the front window takes longer than it should. Every picture it shows (background, command faces, music controls, Info, the window icon and the hand pointer) is decoded only when the window is built. The label under the title also measures its font against the installed fonts at that moment. The start-up should be able to prepare the pictures before the window exists, and the window should use all of them so that none is decoded for nothing. The label must still shrink its text to fit its width, never below 6 points, and must keep a font that already fits.

Today the `Depan` constructor makes a plain `QLabel` for "P e t a k  V e r s i o n". It then shrinks the label's font right away. Starting from the label's font, it steps down half a point while the text is wider than the label's width and the size is above 6.0. Measuring with `QFontMetrics` in the constructor forces the font lookup at build time. The pictures also load at build time. `GambarProgram` builds a `QPixmap` straight from the resource path. `PasangIkonDanKursor` builds its icon from the three icon files and its cursor from hand.png. All of that decoding sits on the path between program start and the first window.

I want the start-up to decode the window's pictures ahead of time, and the window to take those images as it is built. That calls for one list of every name the window uses. I plan a static `Depan::GambarDipakai()` that joins the icon and pointer names with the window's own nine pictures. The start-up passes that list to the preparation step. `GambarProgram` and the icon and cursor code first ask for a prepared image and decode only if none is waiting. Because the list lives next to the window, it cannot quietly drift from what the window loads.

For the label, I could keep the fitting in the constructor and accept the font lookup there. But the font is read from the installed fonts anyway when the label is first drawn. So I plan a small `LabelMuat` subclass that does the same half-point loop once, in its first `paintEvent`, guarded by a flag. I keep the 6-point floor and the 0.5 step. A font that already fits passes the loop untouched. On a 2x screen the @2x file is still decoded separately. The prepared image is taken first in any case, so it is not left unused.

The test needs an `initTestCase` that starts the preparation with `GambarDipakai()`. The first test after it builds a window and checks that asking again for each name gives a null image, meaning every prepared picture was used. The icon and cursor are function statics made once per process. So that check must come before any other window is built, and I place it right after `initTestCase`.

The label test is data-driven. It uses a small size, the toolkit's default label size, a large size and an oversized one, all on a 121-by-17 label. It triggers the first paint with `grab()`. When the text already fits, the point size must be unchanged. Otherwise the size must be smaller than before and at least 6. Either it is exactly 6 or the text now fits. Half a point more must not fit, which pins the result to the largest fitting step. The existing check in `jendela` that the label's text fits still holds. It probably passes because that test grabs the window before measuring, though I should confirm that.